Before every banner scan, the folder is first read through once just to find spare folders that interrupted renames left behind, and their files are put back under their own names. That extra pass costs a whole second listing each time, and only the banner loader does it. It also assumes that no rename of ours can run during a scan. That no longer holds once a scan can end early and leave its listing running. Files stranded in spare folders should be put back as the normal listing meets them and listed under their own names, each exactly once. Our own renames in progress must never be disturbed.

Today `FileSystemObject::PutBackSpareNames` opens the folder with `opendir` and reads every entry. It keeps dot-named entries that are folders or of unknown type, whose name `SpareFolderProcess` parses to a positive pid, and whose maker `MadeByEndedProcess` says is gone. It then calls `PutBackSpareFolder` on each. `LoadBanners` calls this before `GetFolder`, so each scan reads the folder twice. `MadeByEndedProcess` counts a folder carrying our own pid as dead. Its comment justifies that by saying no rename of ours is under way while the folder is scanned. A listing left running after a scan ends early breaks that: one thread may be inside `RenameThroughSpareName` with its spare folder freshly made while another decides that folder is stale.

I want the put-back to happen inside `FsFolder::NextName` itself. When `readdir` yields a dot-named entry that is a folder or of unknown type and parses as a spare folder, I hand it to `PutBackSpareFolder`. Then I skip the entry, since spare folders are never names to list anyway. `PutBackSpareFolder` returns the names it actually moved back. `NextName` keeps them in a `putBack_` vector and yields them before reading further, moving each into `putBackName_` so the returned view stays valid until the next call. This removes the separate pass. Any caller that lists through `FsFolder` gets the repair for free, and `PutBackSpareNames` and its call in `LoadBanners` go away.

A file renamed into the folder while the folder is being read may or may not turn up later from `readdir`. So each put-back name goes into `listed_` when it is yielded, and the existing rule of naming each name once should pass it over if it reappears. `listedRegular_` has to be false for these names, because nothing from the listing says what kind of file they are. Callers then look at the file before treating it as regular. Only names whose rename succeeded are returned. A file that cannot be put back stays in its spare folder for the next listing, and the header comment for `NextName` should say so.

For the concurrency, a single process-wide mutex, `gSpareFolders`, is enough. It is held for the whole of `RenameThroughSpareName` and for the whole of `PutBackSpareFolder`. The check for an ended process moves inside `PutBackSpareFolder` so that it happens under the lock. With the lock held, no rename of ours can be mid-flight, so treating our own pid as dead is sound again. I'll reword the comment on `MadeByEndedProcess` to say that. Checking the pid before taking the lock would leave a window, so the check belongs after it. Holding a mutex across file-system calls is acceptable here, since renames and put-backs are rare and short.

Other edge cases. A spare folder of a live process is simply skipped; it is neither listed nor touched. A `DT_UNKNOWN` entry whose name merely looks like a spare folder fails the `O_DIRECTORY` open and yields nothing. The empty-placeholder handling in `PutBackSpareFolder` does not change. The `mutex` header is needed, and the header file needs `vector` for the new members.

Tests should cover several cases. A spare folder left by a dead process, ideally a forked child killed mid-rename, ends up with its file back under its own name after one scan, and that name is listed exactly once. This should hold even when the file system lists names twice, which the FaultFs-backed scan tests can probably arrange. A spare folder belonging to a live process is left intact. A rename of ours running alongside a leftover listing completes without its spare folder being emptied underneath it.